Per-fold centring in cross-validation only works today when the pages have been shifted, there are no adaptive weights, and, on the growing road, there are no sparse columns. Standardized fits with an intercept, adaptive fits and sparse models on the growing road therefore lose the more accurate per-fold sums. The folds' sums should come from the same pass that last rewrites the pages (shift, centre and scale, or adaptive weighting), without an extra read of the data. With sparse columns, each fold's raw sums for those columns should be available too.

At present vsfCVFoldMeans fills model->foldCentre with dense + 2 values per fold: the weight and the weighted sums of the dense values, response first. centrable() refuses unless pagesShifted is set and adaptive is off. On the growing road it also refuses whenever sparse effects exist, because that road moves its parts with first sums of centred columns, and a sparse column keeps its raw sums there. The fold means then need their own pass. They must also be taken after the pages reach their final form, which is why adaptive weights, which refile the rows, are excluded.

I'll fuse the fold-means kernel into each rewriting pass. vsfShiftSquaresFoldMeans goes with the shift, and vsfCenterScaleFoldMeans and vsfAdaptiveWeightsFoldMeans go with the other two rewrites, each in serial and threaded form. The sums then describe exactly the rows the cross products will see. Running vsfCVFoldMeans as a separate pass afterwards would cost a full read and still leave the question of which pass is last. With sparse columns, the kernel appends parmCount + 1 sums per fold after the dense block, ordered by parameter as foldFirstSums holds them. Callers then size buffers through vsfCVFoldMeansLength instead of K*(order+1).

In the threaded shift form, the buffer holds the sums of squares laid out as vsfYpwY_t's, with the fold sums after them, so the reduction must respect that offset. The callers also need updating. shiftPass now takes the buffer length. Centring should take the sums only when no adaptive pass follows, and the weights pass takes them otherwise. centrable stops judging whether the pages are about their means and leaves that to its caller (shifted, or standardized with an intercept). The new pairs need registering. Tests should check that the fused sums match a separate vsfCVFoldMeans pass over the same rewritten pages, serial and threaded alike, in four settings: shifted, centred/scaled, adaptively weighted, and the growing road with sparse columns.